Everything now sits in one catch-all `app` namespace: the shared services, the settings plumbing (keys, values, live settings, load and store helpers), the generic watched-value type, and even the main form. The code should be split so each concern lives in a namespace named after what it is. That makes dependencies readable and keeps forms from reaching into one undifferentiated bag.

The popup-blocker preference form takes an `app::Services&` in its constructor and keeps it as `app_`. Its private helper `StoreNotificationBox` takes an `app::Watched<bool>&` and an `app::Setting`. All of those names are moving. Services go to `services`, settings types and helpers such as `Setting`, `LiveSettings`, `ShowIn`, `LoadSwitch` and `StoreSwitch` go to `settings`, and the generic `Watched` template goes to `util`. So the header has to name `services::Services`, `util::Watched<bool>` and `settings::Setting`. The member keeps its name `app_` and nothing about its behaviour changes. I could add using-declarations or aliases that keep the old `app::` names working, but that would hide the split this rename is meant to show. So I qualify the names directly.

The matching .cpp also needs its `using` lines and its `value` alias pointed at `settings`. The sound table goes to `services::kNotificationSounds`. The boss-key form header and source change the same way. The main form moves from `app` into `forms`. There is no behaviour to test. A full build of every form, and of whatever includes these headers, is the real check that nothing still refers to the `app::` spellings.